The archive benchmarks only time importing pre-built frame lists straight into a new archive. Nothing measures what a user actually waits for when running the command-line tool with --archive on a real-sized log: reading a large KISS capture, picking the beacons out of it, and writing each into a fresh archive in one transaction. We want a benchmark that covers that whole path on a log the size of the benchmark log (about 102 MB, 1.6 million frames, 20,000 beacons). That way regressions in loading or in the load-to-archive handoff show up, not just regressions in the archive insert.

Today BM_Import20000 and BM_ReImport20000 build 20,000 beacon frames in memory and push them into an archive directly. That isolates the insert cost but skips parsing a KISS stream, filtering out the non-beacon traffic, and the observer plumbing that the CLI's --archive mode uses. A slowdown in any of those would go unnoticed, and the real log mostly contains non-beacon frames, so parsing likely dominates.

I plan to synthesize the log once, outside the timing loop. I'll use synth::kissLog with beacons = 20000 and otherPerBeacon = 78, which gives roughly 1.6 million frames. I'll write it to a temp path with writeFileAtomically and throw if that returns an error string. Inside each iteration, I pause timing only to remove the previous archive. Then, timed, I open a writable MissionArchive and drive runLoad over the single file. Its observer calls addFrame for each BeaconEvent, beforeFile opens an import with beginImport, and afterFile commits it. That mirrors one transaction per file, which is what the CLI does, and keeps the benchmark honest about transaction cost. I'm reusing the load run instead of hand-parsing the KISS file, because duplicating its loop would measure a copy rather than the real path.

The AppState is built once with initCatalogue, outside the loop. I need to check whether runLoad accumulates state across iterations in a way that changes later timings. If it does, I'll probably have to rebuild it while paused. Errors inside the observer throw, since a benchmark silently measuring a failed import is worse than aborting. After each run I check importCounts().added equals 20000. That pins down that every beacon reached the archive and none were counted as repeats, which would happen if the old archive weren't removed. I reset the archive handle inside the timed region so closing and flushing are counted.

The benchmark needs includes for the atomic-file writer and the load-run header, and a registration in milliseconds with real time, like its neighbours. It cleans up both the archive and the log file at the end.